The Sybase back end still answers most statement requests with placeholders. Prepare, bind parameter, execute, execute direct and more-results are refused. Describe reports no columns. Fetching returns nothing useful. Native SQL is not served. Free and cancel only release the handle. A client therefore cannot run a query or read its rows through this agent; only the catalog calls reach it, and those are refused too. The agent should serve these statement requests for real, with parameters, result description, row blocks and long values, and free/cancel should clean up whatever a statement holds.

Today this file is the agent's catch-all of request handlers that do nothing real. QelReqPrepare, QelReqBindParam, QelReqExecute and QelReqExecDirect all return Refuse(c, s, origin). QelReqDescribeCol sends QelSendDescribeCol with zero columns and QelNoEntry. QelReqFetchCol and QelReqFetchLine answer through QelAswFetchCol and QelAswFetchLine on HandleOf(s). QelReqNativeSql calls NotServed and answers failure for QEL_REQ_NATIVESQL. QelReqMoreResults refuses with QEL_REQ_MORERESULTS. QelReqFreeStmt cancels or frees the handle and skips the trace line when the option is QEL_CANCEL_STMT. So nothing a client sends to run SQL actually reaches the server.

The real work now lives in the back end's own modules. The fetching code builds row blocks for request 1010 and serves long-value pieces for 1009 from spool files. It also describes result columns for 1005. The conversion code stores request 1013 parameter values and binds later sets lazily through SybBindSet. The header grows a field for these, CutSlot in SybColDesc, and SybStmtSlot's existing SqlText now holds a call's EXECUTE text. It also gains SybUseAllowed and SybFollowUse for prepared "use" texts. Once those modules define the QelReq entry points, these stubs would be second definitions of the same functions. They have to go, not sit beside the real ones.

I delete them rather than keeping them behind a switch or as weak fallbacks. A placeholder that links silently when the real handler is missing would hide exactly the failure I want to see at build time. The remaining stubs stay as they are. These are Columns, Tables, GetTypeInfo, SpecialColumns, ForeignKeys, PrimaryKeys, Procedures and ProcedureColumns, which still refuse with their own request codes, plus GetInfo, which is still NotServed. The catalog side is a separate piece of work.

Some details from the removed stubs need checking in their replacements. Free must still tell cancel apart from a real free. The stub's habit of not tracing cancels is probably worth keeping, since cancels can be frequent. A real free, or an end of results, should now also remove a statement's spool file, and the process-wide atexit cleanup only covers leftovers. NativeSql and MoreResults need real handlers somewhere in the back end, or the link breaks. I need to check that each removed name has exactly one new definition. The same goes for the signatures with unnamed parameters, which must match qelhandlers.h exactly.

The new code has edge cases to watch. Take a text or image value from a statement prepared by 1014 that overflows its buffer. It must spool, end its block, and be readable piece by piece through 1009. Elsewhere such a value is cut at MaxColBlock with no spool file, and CutSlot should record that. A fetch error sends the rows already in hand, then a short 2025 of its own, and leaves results pending. A 1013 record out of bounds must refuse with (3, 10, 0) before anything is stored. Sets after the first convert only when execution reaches them, so a bad later set fails at execute time, not at bind time.

Tests should cover a full cycle: prepare, bind several parameter sets, execute, describe, and fetch blocks in both row and kilobyte modes. One should read a long value that spills to a spool file through 1009, then free and confirm the file is gone. Others should check cancel versus free, a fetch error mid-block giving rows followed by a separate error answer, and a "use" text naming a disallowed database failing with (3, 56, 3005). The catalog requests should still come back refused, so that the untouched stubs keep their behaviour.